The chat file reader stats every file for its modification time before reading it, even though that time is only needed when a line has no usable timestamp. That costs a filesystem call per file for nothing in the common case. The file's time should be looked up only when a line actually needs a fallback, with the same fallback values as today.

Today ChatFileReader::read calls file_modified_ms up front. If that fails, it uses utc_now clamped to at least zero. The result is stored in fallback_ms. Each line then does parsed.value_or(fallback_ms), so the stat runs even when every line has its own parsable timestamp. Other readers (Copilot, Kimi, Gemini, OpenClaw) are moving to a shared on-demand helper, FileTimeOnDemand, which looks the time up lazily and keeps the result. Kimi already had a hand-rolled lazy lambda. I'll use the same helper here rather than roll another optional-plus-lambda, so the readers stay consistent.

The fallback becomes a lambda that calls file_time.get with a supplier returning max(utc_now, 0). That keeps today's "mtime, else now, never negative" rule. The per-line use must not be value_or, which would evaluate the lambda eagerly, so it becomes a conditional that calls fallback_ms only when parsing gave nothing. One thing to check is whether the helper caches the "now" value or calls it again per line. If it recomputes, timestamp-less lines could get slightly different times. Tests should pin three cases: a file whose lines all have timestamps triggers no lookup; a timestamp-less line gets the file's mtime; and without an mtime the time is non-negative.